The first entry's search can skip candidate words after Start, because the candidate check leaves the word store's cursors partway through, and only a shuffle rewinds them. Tests need a short way to run searches over chosen word lists and check the resulting fills.

In FillEngine::Start, PatternInGrid on slots[0] checks the first slot's candidates and leaves the store cursors after its matches. When a shuffle runs before Step it rewinds them, but with no shuffle the first entry's search starts mid-list and can miss words. I plan to call wordStore->ResetCursors() right after the check in Start, so Start itself leaves the cursors rewound and correctness no longer depends on a shuffle. I still need to look at whether the other branch of Start, where activeCount is set to slotCount, has the same issue.

Tests need to pin this down with a fixed word order and no shuffle. To make that easy, the helper header gets a SearchRun that owns a WordStore, a FillEngine bound to that store, and a RecordingTrace. It adds the words in the given order, calls SetNewPuzzleParameters, attaches the trace, and expects LoadGrid to return 1. It keeps the design so ExpectVerified can call VerifyFill and report Problems on failure. A good test orders the words so the fill found first would be missed if the cursors stay where the check left them.